Discarding a folder of pages trusts the work folder's name too far. If that name is swapped for a link or for a folder this process did not make, before the discard or at the moment it runs, the discard can move or remove files outside the data folder, or files that are not ours. Discarding should touch only this process's own work folder. When the name no longer leads there, the pages stay where they are and the caller is told the discard did not happen. Releasing the work folder afterwards must not follow such a link either.

Today `workfolder::discard` takes a path inside the work folder and returns nothing. It moves that path beside the work folder under a name that start-up sweeps up like an abandoned work folder. Then it starts a detached "rm" to remove it there, and falls back to removing it in place if the move or the start fails. Everything goes by name. The holder builds its lock file as `fresh + "/" + kLockName` and never records what the folder actually is. So whatever the name leads to at that moment, a link to some outside tree or a folder created by someone else, gets moved and deleted.

The fix is to know the work folder by identity rather than by name. Right after creating it, I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, and create the lock file with `openat` relative to that descriptor. I keep the device and inode from `fstat`. A `holds(fd)` check then compares any opened folder against those. `discard` opens the parent without following links, confirms it is ours, and only then moves. Where the fallback removes in place, it works from descriptors: a `removeTreeAt` that unlinks links rather than following them, and stops at another file system the way "rm --one-file-system" does. The simpler option, an `lstat` on the path before the move, leaves a gap between the check and the rename, and the rename would still follow the name. `discard` now returns bool so callers can tell the pages were left alone, so the header comment and every caller need updating.

There are a few edge cases. A name swapped at the very instant of the move has to be handled: once the real folder is open by descriptor, the move should come out of that folder, not out of whatever the name now leads to. `workfolder::remove()` must also let go of a name that now leads elsewhere without descending into it. The leftover "work-gone-" entries in the data folder still have to disappear, both in the normal case and in the refused ones.

The test `discardOnlyFromOwnFolder` pins this down with four rows. In each, a file in a temporary outside folder must survive to the end. With nothing swapped, the discard succeeds and the pages are gone. With the work folder renamed to `.moved` and a link or a fresh folder put in its place beforehand, the result is false, the real pages remain under `.moved`, and a replacement folder is left intact. The "at the move" row relies on a recorder loaded with LD_PRELOAD that reads BRUNVELT_SWAP_FOLDER and BRUNVELT_SWAP_LINK. It is skipped when LD_PRELOAD is empty. In that row the discard still succeeds and the pages under `.moved` are removed.

After each row, I wait up to 60000 ms for no "work-gone-" entries to remain, and then check the outside file again after `workfolder::remove()`. The recorder itself probably still needs checking to confirm it performs the swap on the rename it is meant to catch.